Placement outlines whose corners were drawn on an edge get converted into the local frame, and the conversion moves those corners a hair off the edge. Today the ring check then reports two edge crossings at such a corner, or misses a touch. That turns a harmless drawing into a false ring problem. The check should be able to treat a corner lying within a small distance of an edge as a corner on that edge.

Today RingContacts decides everything exactly. SameDirection asks for an orientation of exactly zero and matching signs, and a corner that sits 1e-9 below an edge gives two kEdgesCross contacts instead of one kCornerOnEdge. The figures are right, but the drawing was meant as a corner on the edge, and GeodeticToLocal bows straight edges by millimetres. I don't want to round points before the check, because that would shift every decision. Instead I'll give RingContacts an optional snap distance, defaulting to 0 so existing callers keep exact behaviour. Where two edges cross and an end of one lies within snap of the other, the place is that end, judged as a corner on the edge. SameDirection gains a tolerance: two rays count as one direction when the nearer far end is within snap of the other's line. MeetingOf and FormOfMeeting pass snap through. I also need a DistanceToSegment helper.

The report path calls RingContacts with a 1 cm constant on both the local and the meshed ring. Tests should cover three cases, each with and without snap. A corner a hair beyond the edge gives one kCornerOnEdge when snapped. A corner a hair short of the edge gives nothing either way. A ring passing through near the edge gives kEdgesCross plus kCornerCross when snapped.